Point-series charts of whole records, up to 187,200 points on one chart, currently lose points. Where points crowd into a pixel column, only a few survive and the rest are dropped, outliers among them. Yet drawing every point as its own shape would be far too slow.

Every point should leave a visible mark. Where several points land on the same pixel, one mark is enough, because the last one drawn covers the others. The picture should match drawing the marks one by one. Line series and the other series kinds should behave as they do today.

Today every non-bar series becomes a ChartGraph with adaptive sampling switched on. ChartGraph overrides only drawLinePlot, so scatter marks go through QCPGraph's own path. For a dense scatter, that sampling keeps a handful of points per pixel column and discards the rest. In a crowded column, an outlier sitting between two ordinary points can vanish from the chart, which is wrong for a scatter of a record. Simply turning sampling off for Point series would show every point, but at the cost of a full shape per point.

My plan is a marks-per-pixel mode on ChartGraph, switched on only for SeriesKind::Point, which also switches adaptive sampling off. I'll override drawScatterPlot. It floors each scatter to its pixel and asks LastMarkPerPixel, from common/PixelMarks.h, for the indices to draw: the last point on each pixel within an area, in drawing order. I still need to check that the helper's contract is exactly that.

The area is the painter's clip rectangle widened by the mark's reach, so a mark whose centre lies just outside still shows its edge. The reach is half the style size plus the pen width (at least 1), rounded up, plus one pixel. PixelOf has to cope with bad input. A non-finite point, or one beyond half the int range, maps to an int-min sentinel that lies outside any area, instead of overflowing the cast.

On raster output I'll go further than thinning the list. I'll render the mark once into a pixmap, centred on the middle of a pixel and sized for the device pixel ratio, then copy that pixmap to each kept pixel with the painter's transform reset. This only works if the copies land on the target's pixels. The target transform must be a pure translation, and the difference between its translation and the stamp painter's must be whole pixels. That difference matters because antialiasing shifts by half a pixel, so the stamp copies the target's modes and antialiasing setting.

Whenever that check fails, or the painter is vectorized (printer, PDF, SVG), I'll draw real shapes at the kept points' own positions. Vector output then stays exact, and it is still thinned to one mark per pixel. Some cases keep QCPGraph's path entirely: when the mode is off, when the style has no shape, when it is a pixmap or custom shape (those have a size of their own), or when the painter has no clipping, since there is then no pixel area to limit the marks to. applyScattersAntialiasingHint must be called before the stamp is built, so the stamp picks up the right antialiasing.

The header comment needs to describe all of this. In the ChartSeries constructor, the Point-kind branch enables the mode after the graph is created.

The tests should use translucent pointer colours, so a pixel drawn twice shows darker than one drawn once. The data should be a crowded block of repeated and pixel-sharing points, a spread of loose points, and outliers inside the crowded columns. The chart image should equal a reference built by rendering the chart without the series and then drawing the mark alone at the middle of each pixel in the last-per-pixel list, computed in x order. That comparison should run both antialiased and with scatter antialiasing off. A vector (SVG) rendering should also be checked, to show it still carries the outliers.